The widget tests repeat the same long blocks of project and Qt includes in every fixture and test file. They also spell out the same three steps every time they check that OK on a dialog is refused with a given message, or that it closes the dialog. I want both of these in one place, so each test states its point in a single line and adding a new test takes less boilerplate.

Right now the console fixture header includes the scheduler, OptionsPage, PropertySheet, AlbumDoc, Station, TestEnv and a handful of Qt headers itself. The options, streaming and frame tests each repeat their own similar lists. Every refusal check with a message is written out as accept(), then ASSERT or EXPECT on isVisible(), then a comparison with ui.LastMessage(). The shared helper header that the fixtures build on is the natural home for the common includes. I'll pull in QtWidgets and QtTest whole rather than keep chasing individual class headers. Each fixture then keeps only what is specific to it, such as LiranaView, PlaylistListBox, FilePickers, Mixer and EngineFixture here.

For the OK check I'll add a fixture method that takes a QDialog&, calls accept(), and returns ui.LastMessage() if the dialog is still visible, or "closed" if it is not. A single string result lets a table-driven test put the success row next to the refused rows, and the stream dialog test can then fold its separate valid case into its loop. One edge case matters: a refusal that sets no new message would return a stale earlier message. Callers comparing with EXPECT_EQ against the exact text catch that, but EXPECT_NE against "closed" does not.